The shared test-support helpers have grown more code and commentary than they need, and their documentation no longer matches their behaviour. The header says the session log has five header lines, but six are skipped. The notes for run_unprivileged and run_in_child repeat each other, and finish() hides a guard that callers never rely on. I want these helpers shorter and easier to read, with comments that say exactly what each one does. Their observable results must stay the same so the logging tests built on them keep checking the same things.

Several helpers in this file spend lines on defensive steps that the surrounding logic already covers. read_file copies the stream's rdbuf into an ostringstream. has_timestamp_at checks the line length first and then compares characters. session_lines names a header constant and returns early when the file is short. run_in_child returns -1 right after a failed fork and then separately checks waitpid. StdoutCapture::finish keeps a done_ flag so that a second call returns empty, and it rebuilds the output character by character to drop a "\r" only when a "\n" follows.

Each of these can shrink without changing its result. read_file can build the string straight from istreambuf_iterators. A stream that failed to open yields nothing, so a missing file still gives an empty string. In has_timestamp_at, a position past the end can read as '\0'. The shape string holds no '\0' and '\0' is not a digit, so a short line still fails the first missing position, just as the up-front size check did. In session_lines, skipping std::min(6, size) lines produces an empty vector exactly when the file has six or fewer lines. In run_in_child, a negative pid never matches the child branch, so I can fold the fork-failure test into the waitpid condition and still return -1.

For finish I drop done_ and document it as once-only. GetCapturedStdout is meant to be paired with a single capture, and no caller calls it twice. For the carriage returns, repeatedly finding "\r\n" and erasing the "\r" is shorter than the manual loop. One edge differs: a run such as "\r\r\n" now loses every "\r" before the newline, where the old loop kept the first. A text-mode console adds only one "\r" before "\n", so test output should not contain such runs. I keep the static off the shape string too, since a local const is clearer here.

The header needs matching edits. The session_lines comment should say six header lines. read_lines should say it drops line ends, not just "\n". run_unprivileged should be described as run_in_child(body, true). The run_in_child note should mention the missing-nobody case, where it returns -1. The threaded logging test can then rely on these helpers directly. It marks timestamped lines with "*" in place of a pass/fail filter, and it also checks that the log directory holds exactly one file, because the threads race to open it.

Tests should pin down the preserved behaviour of the helpers:
- read_file returns empty for a missing path.
- finish turns "\r\n" into "\n" but leaves a lone "\r".
- has_timestamp_at is false for a line shorter than the stamp and true for a well-formed stamp at a nonzero offset.
- session_lines is empty when the log has six or fewer lines.
- run_in_child returns the body's exit code.